A note today is synthesized into an output buffer and working memory that the synthesizer allocates itself. The driver already places the decoded input in an arena backed by huge pages. It would help if the note's output and scratch could come from that same arena, so one long-lived region serves the whole note and page-fault and allocation costs drop. This only counts if the samples written are exactly what the ordinary path writes, bit for bit, both at a grain scale of 1 and at other grain scales.

Today `synthesize` takes the input, the analysis, the note and an output `SampleBuffer`, and it obtains its buffers on its own. I want it to accept an optional arena pointer (`synthesize(..., output, &arena)`). When the pointer is given, the output and the working memory are taken from the `BulkArena`. When it is absent, behaviour stays as it is, so existing callers and tests stay unchanged. The input side needs a way to place a `SampleBuffer` in an arena with a presence policy, `SampleBuffer::allocate_in(arena, count, Presence::on_touch)`, to mirror what the driver does. Pieces that come in on touch must still read as zero, because the output is accumulated into and any stale content would show up.

The risk is any difference in results. Alignment could change, and huge-page placement could push the grain engine onto a different code path, for example the side-by-side lane path against the one-grain path. So the test I write compares bits rather than using a tolerance. It builds a long note with varied periods (90 to 289 samples), a consonant part, a sound-out length and `flag_P` 86, and it runs once with `flag_g` 0 and once with 60 so that both the unit-ratio case and a resampling case are covered. It first runs the plain path, then copies the input into the arena and runs the arena path. It checks that the counts match and uses `test::same_bits` on the whole output.

The test also pins down that the output really came from the arena. `arena.used()` must be at least the input plus the output in doubles. The output must also hold more than 80000 nonzero samples, so an empty or silent result cannot pass the bit comparison by accident. The arena is sized at 64 MiB with a 4 MiB huge part, which is probably enough room to hold everything without falling back. Whether a fallback inside `synthesize` happens quietly still needs a look.